Every row-drawn fighter's draw test repeats the same setup for the "basic poses and the clocks they correct" check. Sennit, Pellow and Mirrak each declare their own case struct and an "any" predicate, and each repeats the loop that resets the fighter, fills the rows, applies the case, draws, and checks either the foot pixel or an empty screen. Mirrak's offset-rule and nothing-drawn checks are also written out locally. The per-fighter tests should keep only what differs between fighters: the cases, the row setup and the screen x of the foot. Today a fix to the checking logic has to be made in every copy, and the copies can drift apart.

In Sennit's test the loop takes QuietSennit, sets cameraX to 0, gives the sprite pictures, fills the cells and sets posX to 0. It then applies c.set, calls SennitDraw(0), and compares ScreenPixel(240, 908 - 500) with SpriteColour(c.sprite), or CountLitPixels with 0 when the sprite is -1. Finally it checks c.after and resets koTimer. Pellow does the same at x 340 using Sy(908). The only real differences are the draw function, the quiet-fighter factory, the foot x and the row setup, so I'm moving the case type, AnyClocks and the loop into the shared draw fixture header as ExpectBasicStates. That header also needs gtest, functional and span. I'll do this rather than a gtest parameterized fixture because the cases hold lambdas and the calling sites are ordinary TESTs. A function taking a span of cases keeps the case tables exactly as they are.

For Sennit, the row-filling callback has to carry the cameraX reset and the posX of 0. posX moves onto fighters[0] because the callback no longer has f. That should be the same record QuietSennit returns, since it is player one, but I should confirm it. Order matters here: the helper calls quiet() and then fillRows() before c.set, which matches the old sequence, so setting posX in the fill step is still applied before the case's own changes. 908 - 500 is ScreenY(908), so the foot pixel stays the same. I'll add a comment saying that 240 comes from posX 0 with the camera at the left edge. The functional include is no longer needed in the Sennit test.

The assertions must stay exactly what they were. The case tables don't change, so the same sprite and clock expectations should still pass. The helper's failure messages still carry c.what, so a failing case can still be identified.